The test that checks steady frames make no heap allocations only exercises the desktop way of drawing. The browser build draws through a narrower subset of the graphics API, and nothing confirms that path stays allocation-free frame after frame, including wide lines, which that subset may handle quite differently. I want the same steady-frame guarantee checked for both ways of drawing, with a failure saying which one allocated. The test must also leave the drawing mode at its default so later tests are unaffected. A per-frame allocation in the browser build would otherwise go unnoticed.

Today `SteadyFramesAllocateNothing` runs 300 frames of update and draw: the game itself, a sheet and a glyph sprite, a rotated camera with a window/world round trip, then ellipse, arc and polygon drawing in the default view. It records `HeapAllocationCount()` at frame 1, because the driver builds on first use, and expects no growth by the end. All of this runs only under the fixed-function drawing, so the browser-style subset is never measured.

I plan to wrap the frame loop in an outer loop over `DrawingProfile::FixedFunction` and `DrawingProfile::WebSubset`, choosing each with `SetDrawingProfile` before its frames. `before` has to move inside that loop so each profile takes its own snapshot at its own frame 1. That matters because the subset path probably builds its own state on first use, and a count carried over from the first profile would blame that one-off cost on steady frames. Each profile gets its own `EXPECT_EQ`, streamed with `static_cast<int>(profile)` so a failure names the offending mode. I prefer this to a second copy of the test, which would duplicate the long drawing sequence and let the two drift apart.

I also raise the line widths from 1.0f to 2.0f for the ellipse and 3.0f for the polygon outline. A subset without wide-line support probably has to turn thick lines into filled geometry, and that is where a scratch buffer growing each frame would show up. A width of 1 might take a simpler route and hide it. The camera, sprite and fill calls stay as they are. Their long lines are wrapped only for length.

The profile is global state, so after the loop I set it back to `FixedFunction`, the default the other tests assume. The checks are non-fatal `EXPECT_EQ`s, so the reset still runs when one fails. The test should pin down zero allocation growth after the first frame for each profile on its own, across the same mix of game, sprite, camera and primitive drawing. It depends on the header that declares the profile setter being included here.